The demo drum kit records every goblet-drum stroke through one close microphone. It sits at a single point over the head and is panned dead centre, so the close sound is mono and flat. A real session would use a spaced pair, and this kit should too. Each microphone would hear its own balance of the head's asymmetric modes, and the one nearer the body would pick up more of the goblet's low air resonance. The two channels would then agree in the low end and drift apart higher up. That gives the close image width while the room still hears one drum.

At the moment the Drum struct carries a single micRadius, and synthesizeStroke returns one Signal. Each mode's amplitude is one number, made from its shape at the striking point and at the microphone point, so the output is a single channel. The kit builder fades that signal, feeds it to both room renders, removes DC, and stores three channels: close, room-left and room-right. Because the close microphone has only one position, there is nothing to decorrelate.

I want the drum to describe its microphones directly. Each one gets a radius, an angle around the head, and a body level for how much of the air resonance reaches it. The defaults are one microphone over the head towards the player and one lower, nearer the body and louder in the body. The angle matters because modes with m > 0 vary as cos(m·θ), so two points at different angles weight the asymmetric modes differently. The symmetric modes and the body resonance stay common to both, which gives correlation low and independence high without any added filtering. A stereo widener or a delayed copy would only fake this, and it would smear the mode structure the synthesis is built to model.

The function now returns a pair of signals. Each mode carries two amplitudes, and renderModes writes both channels from the same phasor, so the pitch glide and phase stay identical across them. The floor and the render length use the larger of the two magnitudes, so a mode that is strong at only one microphone is not culled. Normalisation needs care. If I scale each channel to its own peak, the level difference between the microphones disappears. So I scale both alike, so that the peak of their mean equals strength. I also narrow the peak window to a quarter of a millisecond. The exact effect of that still needs checking against the noise burst.

The kit builder fades each close channel and averages them into a mid signal for the room renders, because the room hears the drum as a whole. It then removes DC from all four channels and stores them in order: close-left panned at 0.3, close-right at 0.7, then the room pair. Both close channels keep channel number 0, so the existing "close always heard, room shortened by Reverb" rule holds. The test helper channelOf takes the first channel 0 as standing for both. Any other callers of synthesizeStroke need a look too.

The tests should require four channels per sample. For each channel number there should be one channel left of centre and one right, with pans summing to 1 so each pair is symmetric. A useful further check is that the two close channels correlate strongly in the low band and less above it, and that their mean peaks at the stroke's strength.